A headless server can only be driven from its own standard input, so an operator who starts it as a service, with no terminal attached, has no way to run commands like who, say, kick or stop. A separate command-line tool should be able to reach a running server and run the same operator commands. The server needs to say where it listens, with a sensible per-user default and a way to override it on the command line.

ServeOptions currently knows the port, the bind addresses, the per-address limit, the config file and the state directory, and read() resolves each of these from the parser, falling back to the config file or a default. The runner will open a Unix control socket that tesselctl talks to, so the options need one more value: the socket's path. I'm adding a control-socket option taking a path, registering it in addTo alongside the others, and filling a new controlPath field in read(). The default is ControlSocket::defaultPath(), which I intend to prefer the service's runtime directory and otherwise $XDG_RUNTIME_DIR/tesselserver/control. The help text says the same. Unlike the state directory, I'm not taking this from the config file. The path matters only at start-up, so there is no reload concern here.

The runner then copies controlPath in configure() and listens on it in start(). If the socket can't be opened, it prints a notice and keeps serving. Console and socket commands should go through one command() function, so both behave the same. A test should point XDG_RUNTIME_DIR at a temporary directory and run tesselctl against the default path. It should check exit statuses for success, a refused command, an unknown command and an unreachable socket, and cover commands read from standard input. It should also check that stop shuts the server down cleanly.